When a request is given a cancel signal, the HTTP client does not react to the cancel directly. It looks at the signal only at fixed short intervals while it waits on the network. So a cancel is noticed only after a delay, and a request that merely has a cancel signal, even one that never fires, keeps waking up many times a second while it waits on a slow peer. A cancel should end whatever wait the request is in, whether that is for response headers or the TLS handshake, and it should do so promptly. A cancel that is already closed before the request starts should end it at once. Requests with a cancel signal should not spin while idle.

Today the loop in curlClient::DoInto computes a wake time from the nearest limit that applies. The limits are the overall deadline, dialed_at plus kTLSHandshakeTimeout for https before prereq, and sent_at plus kResponseHeaderTimeout before the first header, all capped at now plus kLongestWait. When a cancel signal exists, the wake time is also pulled in to now plus kPollSlice, which is 50 ms. curl_multi_poll then sleeps for that long, and the loop checks the signal again. Cancellation is therefore polling: a request with a signal wakes every 50 ms for as long as it waits, and a cancel is seen only on the next tick.

Curl already has a way to interrupt curl_multi_poll from another thread, which is curl_multi_wakeup on the multi handle. The Signal type supports registering a Waiter, so I can attach a Waiter whose callback calls curl_multi_wakeup(m) and drop the slice entirely. The comment I'm writing on the Waiter says that registering on an already-closed signal fires it at once. If that holds, a cancel closed before the request starts will wake the first poll straight away, and that is what the "before" case expects. I'll register before curl_multi_add_handle, and remove the waiter through a small RAII struct so that every early exit or break unregisters it before the handles go away. Otherwise a late Close could call wakeup on a multi handle that is being reused or torn down. I considered a separate pipe or an eventfd passed as an extra curl_waitfd, but curl's own wakeup descriptor already does this without adding file descriptors.

With the slice gone, the wake computation becomes cleaner. I'll collect the nearest applicable limit as an optional and fall back to now plus kLongestWait only when no limit applies. When a limit does apply, the wait runs all the way to it, so it can be 15 s or 30 s, or an overall deadline that may be far away. That makes the millisecond count big enough to matter, so I'll clamp it to the range 1 to INT_MAX before the int cast rather than only taking a max with 1. That needs <climits>. The comment on kLongestWait should now say that it bounds only a wait with no limit, and that a cancel wakes any wait.

For the edge cases: a wakeup that arrives after the loop has already seen the cancel is harmless, because the next poll just returns early. A spurious wakeup only costs one extra pass through the loop. If cancel is null, nothing is registered and the destructor does nothing.

The test should show that the wake-up, not a timer, ends each wait. One case is a server that reads the request and never answers, which is the header wait with its 30 s limit. Another is a silent TLS peer, which is the handshake wait with its 15 s limit. The third is a signal closed before Do. Each case should assert the cancel message and a short overall time, and each case with a timed cancel also a short time from the close to the return, with some slack for slow root parsing during the handshake.